Several test fixtures save XDG_DATA_HOME, point it at a folder inside their temp directory, and restore it afterwards, each with its own hand-written copy. I want one shared way to override an environment variable for a fixture's lifetime that reliably restores the old value.

Right now TrashTest reads XDG_DATA_HOME into `saved_` in SetUp, sets it to `dir() + "data"`, and writes `saved_` back in TearDown. InstanceBuild and VersionCommands do the same thing in their constructors and destructors with `saved_data_`. The copies drift in where they hook in, and any new fixture has to remember both halves. A small RAII helper, `test::ScopedEnvironment`, held as a member, ties the override to the fixture's lifetime. A member initializer with `dir()` works because the base fixture that owns the temp folder is constructed before members. The member is also destroyed before that base, so the variable is restored while the folder still exists.

One edge case needs care. Restoring by calling SetEnvironment with whatever GetEnvironment returned may not tell "unset" apart from "empty". So I need to check how the helper records a missing variable. Other test files that set variables should include the header and move to the helper as well. The existing Trash, instance-build and version-command tests should still pass unchanged. A direct test should confirm the old value comes back after the helper's scope ends.